The web front end draws lines and circles in a different place and shape from the desktop renderer. It scales coordinates straight to pixels, and it strokes circles with the pen width. Strokes do not land on whole pixels, and a small circle with a wide outline (radius 1 at width 3) does not come out as a solid dot. Both front ends should produce the same pixels.

Today WebFront::line and WebFront::circle multiply each coordinate by unit() and pass the results to JavaScript. The circle also passes its radius and drawWidth(), so the JS side strokes it. The Qt Picture does something else. Its private map() floors each scaled point and adds a half-pixel offset for odd widths or a full one for even widths. It then fills the outline as a ring between an outer disc at r + width/2 and an inner disc at r − width/2. That is why the two front ends differ: only Qt snaps strokes to pixel centres and handles an outline wider than the circle. I could copy map() into WebFront, but a second copy would drift. Instead I am moving the snapping and the ring maths into the shared base as strokeAt() and rings(), and using them from both Picture and WebFront. Picture's map() then goes away.

The JS frontCircle has to change to take outer and inner radii instead of a width, and Module.front.circle in the JS needs the same new signature. It must leave no hole when inner is not above 0. The radius should stay absolute, as Picture had it. Tests should pin the snapped coordinates for odd and even widths, and check that radius 1 at width 3 gives inner ≤ 0 and a solid dot.